Scaled drawing of a 32-bit XRGB picture onto a 32-bit XRGB target is slower than it should be. A plain scaled copy picks source pixels one at a time, and where a vector pick exists it does a gather for every eight pixels, even when the pixels sit close together, as they do in any enlargement. Blending one XRGB picture over another with a constant alpha is also done one pixel at a time. Both paths should run faster on x86 and give exactly the same pixels as they do now, including a zero top byte.

Today `PickXrgbAvx2` loads eight column indices, subtracts `lo` and issues `_mm256_i32gather_epi32` for every group of eight, whatever the spacing. A gather costs about one load per pixel, so an enlargement, where eight neighbouring outputs come from a handful of adjacent source pixels, pays for eight loads when two would cover them. In `CopyRow` the XRGB-to-XRGB scaled copy does not even use the AVX2 pick: it runs `d[x] = s[cols[x - x0]]` directly. Only the path through a converted line calls `PickXrgbAvx2`. XRGB-over-XRGB blending has no branch of its own in `CopyRow`, so it probably ends up in a slower, more general per-pixel path further down.

The column table runs one way, up or down, so the extremes of any eight entries are `cols[i]` and `cols[i + 7]`. I take their min and max less `lo`. If the spread is under 16 and `from + 16` stays within the row, two unaligned loads at `line + from` and `line + from + 8` cover every pick. I permute each load with `rel = at - from` and keep the second where `rel > 7`. `_mm256_permutevar8x32_epi32` only looks at the low three bits, so the same `rel` serves both halves. That covers every enlargement and shrinks down to half. Wider spreads keep the gather. To check the bound the function needs to know how many pixels the line holds, so it gains a `valid` argument. The converted-line caller passes `span`, and the direct XRGB copy in `CopyRow` now calls the pick with `lo` 0 and `src.width` before its scalar tail. I considered always loading a fixed window and clamping, but that can read past the row, and the explicit test is cheap next to the work it saves.

For blending I add a branch for `same32`. The channels sit in the same bytes of both words, so the blend can work on raw `uint32_t` without converting colours. It keeps the scalar loop with `BlendXrgb` for the tail and for per-pixel alpha, scaling `opt.alpha` by the source's top byte. When the columns are `straight` and alpha is constant, `BlendXrgbSse2` handles four pixels at a time. It reads contiguous source from `s + cols[0]`, which is why it needs `straight`. Each channel is (s·a + d·(255−a) + 127) / 255. The largest numerator is 255·255 + 127, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` and `_mm_add_epi16` do not overflow in unsigned terms. Dividing by 255 is exact as `(x * 0x8081) >> 23` for x below 65536, done as `_mm_mulhi_epu16` followed by a shift of 7. After packing I mask with 0x00FFFFFF so the top byte is zero, as the scalar result's should be.

The edge cases are mirrored columns, where `cols[i + 7]` is smaller than `cols[i]` and the min/max handles it. Another is the last groups near the right edge, where `from + 16 > valid` forces a gather. Row tails shorter than eight or four go to the scalar loops. Alpha 0 and 255 are extremes of the blend formula worth checking. The SSE2 blend and the scalar `BlendXrgb` must round the same way, and I still need to confirm that `BlendXrgb` uses the same +127 rounding and also clears the top byte.

Other files gain XRGB output for YUY2 and weighed conversions, and a window DIB, which are probably what feed these 32-bit paths. Nothing there needs adjusting for this change beyond the two callers of `PickXrgbAvx2`.

A test should compare the AVX2 pick against the plain indexed loop for enlargements, a 2:1 shrink, stronger shrinks that must gather, and mirrored tables. It should use row widths that put groups right against `valid`. For the blend, it should check every alpha from 0 to 255 against the scalar formula on varied channel values, including 0 and 255. It should confirm the top byte is zero, and that per-pixel alpha and non-straight columns still produce the scalar results.